The import test where a many-tag import is declined also requires that no backups folder exists on disk afterwards. That ties it to when and where backups get made, which is an internal detail. It should check only what the user sees.

Right now AnImportThatWouldMakeManyTagsAsksFirstAndTheTabsComeBackWhol… imports, and the user declines. The test then checks three things: the prompt mentions the expected count of "new tags", the listed summaries are still just "Already here", and the tabs are "ALL" and "Home". It also requires that QDir(DataPath("backups")) does not exist, with the note "nothing to copy for". That last check is about backup storage, not about declining an import. It will probably fail as soon as the backup folder is created at a different moment or for a different reason, even though nothing visible goes wrong.

I could reword it to say the folder is empty instead of absent. That would still tie this test to backup internals, which belong in the backup tests. So I'm dropping the check. QDir then looks unused, so I'll drop its include, after grepping the file for any other use.

The rest stays the same: the prompt text, the unchanged list and the two tabs, then clearing FUser.Shown and importing the same file again.